The mail and transport search windows open at the narrowest width their filter allows, so the result list's short columns do not fit side by side and the user has to widen the window or scroll. In the transport search, opening a document's preview also takes room from the result list and the documents list, so both shrink while the preview is shown. The windows should open wide enough to show the short columns at once, and the preview should get a place of its own beside the lists. The tests should check both, and still toggle the "all" check box reliably.

Today the search windows built on RicercaPosta stack everything in one vertical column and rely on the default QWidget::sizeHint. That hint follows the filter controls, not the list, so a freshly opened window cuts the list's columns. The preview in frmRicTrasporti probably sits in the same column under the documents, which is why the existing preview test forces f->resize(900, 1000) before clicking a document: without that the preview squeezes the lists. Neither the narrow opening nor the squeezing is tested.

For the width I plan to override sizeHint in RicercaPosta. It adds to the default hint whatever the list's header length needs beyond the column's own hint, counting the frame on both sides and a vertical scroll bar. The header length is capped at Twips(11700), because the mail window has a message body column that can be very long and should be cut, not make the window huge. I also make the size hint at least Twips(8400) high. A hard-coded resize in each window would be simpler, but it would drift as soon as column widths change. Deriving the size from the header keeps it right.

For the preview I turn the top-level layout into a horizontal one. The existing column goes on the left with stretch 1, and a new side zone goes on the right. Windows reach it through ZonaLaterale(), and frmRicTrasporti should then put its preview there instead of under the documents, probably together with other code in that window. Because the side zone takes the window's full height, showing the preview widens the window rather than taking height from the lists.

One side effect hits the tests. Once the window is wider, the chkTutte check box stretches across it. QTest::mouseClick with no position clicks the widget's centre, which is probably far from the indicator and label, so the click may not toggle the box. I add a helper, clicTutte, that clicks at (height/2, height/2), on the box itself. filtra and the two tests that clicked chkTutte directly use it.

The opening test should do what a window frame does: resize the window to its sizeHint and flush the posted LayoutRequest events. Then it checks that the last column that has to fit ends inside the viewport, by adding its sectionViewportPosition and its columnWidth. For frmRicEmail that is column 4; the columns after it probably include the long message body, which is allowed to be cut. For the other windows it is the last column, numeroColonne() - 1. The failure message carries the viewport width, so a failure shows how narrow the window was.

In the preview test I drop the forced resize and wait with qWaitForWindowExposed instead, so the window keeps its natural size. The test records the sizes of lista and Allegati before the click on the document. After the preview appears and the layout is flushed, it compares both sizes again. Equal sizes pin down that the preview lives beside the lists and does not take their space. The existing checks that an option click hides the preview stay as they are.